Lists without criteria, such as the expiring-contracts list, are filled one record at a time. This is slow on large registers. The fill should run over the archive in several parts at once. The filter that decides whether a card is listed has to fit that, and the lists must not change.

Today the filter of a list without criteria returns a three-way ListVerdict: Take, Skip or Stop. Stop ends the fill at that record and keeps what was listed before it. That only means something when records are read in order. Once the fill is split across threads there is no single "before", so Stop has to go. The filter becomes a plain bool that may be called on several threads at once, each call with its own record. The expiring predicate never used Stop. It skipped a card whose end date or notice could not be read, so that one bad card does not hide the cards after it. It therefore reduces to a single condition: the end date is valid, the notice parses, and the end date minus the notice is on or before Program::today().

The predicate reads only its own card and today's date. It probably needs no locking, though whether Program::today() is safe to call from worker threads still needs a look. Every other filter that returned Stop needs checking too.

The test of a list without criteria drops its Stop case. The cards after the one that used to stop the fill are now read, so the expected lines gain "Gialli Eva gg 1". The test should run with one part and with three parts and give the same sorted lines. A failure part way should still keep the lines listed before it.